The solve command's argument parsing decides the starting cube itself, from either --cube (54 colour letters, with "." for a cell left as the window has it) or --scramble (moves in the program's notation or in standard notation). Other commands need to accept a cube in exactly the same two ways, and copying this logic would let the rules and error messages drift apart. The parsing should live in one shared place that any command can call. The solve command's behaviour, the cube it builds and the wording of every error must stay exactly as they are now.

Right now ParseArguments in the solve command handles both input forms inline. It first rejects the case where --cube and --scramble are both given or both missing. For --cube, it splits the text into UTF-8 characters with the local Characters helper. That helper treats a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as starting a 2-, 3- or 4-byte sequence, and falls back to a single byte when the sequence is cut short or a continuation byte is wrong. The command then requires exactly kFaceletCount characters, skips ".", maps each remaining letter through ColourOfLetter and reports a bad letter by its 1-based position. For --scramble, it calls ReadTurnSequence and reports either an unclosed bracket or an unknown move, then paints with ColoursAfterTurns. None of this is specific to solving. It only turns two optional strings into a Colours array or an error.

I'll move the whole block, from the both/neither check to the painting, into one function, CubeFromArguments. It takes the optional cube, the optional scramble and the error string, and returns std::optional<Colours>. ParseArguments then shrinks to calling it, returning nullopt on failure and copying the result into request.paint. I'm moving it as it is rather than leaving the CLI-only --cube path here and sharing only the scramble half, because the mutual-exclusion rule and the messages belong together. Once the function moves, Characters and the standard_notation.h include are no longer needed in this file, so both go. Printable and the ColourOfLetter include may still be used elsewhere here, so I need to check before removing anything more.

The new function has to be visible from here, with the same Colours type (an array of kFaceletCount + 1 cells, where kNone leaves a cell untouched). Colours is currently defined in this file, so I need to look at where the shared declaration lives and make sure the alias is defined only once and not twice. The new home also has to include standard_notation.h and whatever supplies ColourOfLetter, Printable, ReadTurnSequence and ColoursAfterTurns.

Tests should hold the exact behaviour. Both flags and neither flag each give their own message. A 53- or 55-character --cube gives "--cube needs 54 colours, got N". A multibyte character counts as one, and a malformed byte counts as one alone. "." leaves the cell as kNone. A bad letter's message names the right position. A scramble with an unclosed bracket, and one with an unknown word, give their respective messages. A valid scramble paints the same cube as before.